The FrameUpdater test for later frames fails to compile on some compilers and language modes. The loop over changed spots declares its coordinates in a way that the lambda inside cannot capture. The test should build everywhere while checking the same things.

In LaterFramesAreDrawnOnlyWhereTheyChanged, the loop over `changed` unpacks each entry with a structured binding into `x` and `y`. The `std::any_of` predicate then captures them by reference through `[&]` to call `Inside(r, x, y)`. Before C++20, names from a structured binding cannot be captured by a lambda, and some compilers reject this outright. That is probably why the test fails to build in some setups. `changed` appears to hold `std::pair<int, int>` entries, since the binding unpacks two ints.

I could keep the binding and give the lambda init-captures of `x` and `y`. That works, but it is less obvious to a reader and easy to undo by accident. Instead I will iterate over each entry as a `const std::pair<int, int>&` and copy `first` and `second` into plain `const int` locals. Ordinary variables can be captured with no special cases. Because the loop body now has two statements, it needs braces. Naming `std::pair` directly means the file should include `<utility>` rather than relying on a transitive include. What the test asserts does not change: the same assertion runs for every changed spot, and a failure still prints the coordinate. So the only check needed is that the test compiles under the stricter compilers and still passes.